The sources follow no single layout. Some functions put the opening brace on its own line, some keep it on the signature. Switch cases sit flush with the switch keyword and put the return on the same line as the label. Short if statements keep their body on the condition's line. This makes diffs noisy and reviews slower, and contributors keep guessing which style to use. The wanted outcome is one consistent layout across the project, starting with the serial port code and its neighbours, with no change at all in behaviour.

The serial port file today mixes layouts. termiosSpeed, describe, millisecondsUntil, isHangupErrno, SerialPort::open, the destructor, write, read and discardInput all put the opening brace on the line after the signature. Other files in the project already keep the brace on the signature line, for example closeFd and toTimespec in the modem simulator. Almost every guard here is a one-liner such as "if (r == 0) return IoStatus::Timeout;". The speed switch packs each case and its return onto one line, flush with the switch. None of this is wrong, but it is inconsistent, and the inconsistency is the problem.

I want a single rule that a formatter can enforce, so nobody has to apply it by hand again. Function braces attach to the signature. Case labels are indented one level inside the switch, and each return goes on its own line under its label. Every if body goes on its own indented line, even when it is a single statement. I am choosing the expanded one-statement-per-line form rather than declaring the compact one-liners canonical. With the expanded form, a later change that adds a statement to a guard still has to add braces on the condition line, but the existing body line stays where it is. A formatter can also apply it mechanically without any per-case judgement.

I am not adding braces around single-statement bodies. That would be a token change rather than a whitespace change, and I want this pass to be purely layout, so that nobody reviewing it has to wonder whether semantics moved. The same goes for the long conditions in write and read. The EINTR and EAGAIN checks, the isHangupErrno mapping, the POLLHUP/POLLERR/POLLNVAL tests and the emptyReads counter that gives up after more than 3 empty reads all stay token for token identical. Only line breaks and indentation change. The 60'000 millisecond cap in millisecondsUntil and the drain loop that breaks on more <= 0 are likewise untouched.

The same treatment has to reach the files that sit next to this one, or the inconsistency just moves. That covers the modem session's describe switch and its open sequence of step calls, the simulator's helper functions and output/input loops, and the command-line tool's parseInt, oneLine, makeLink and removeLink. Their wrapped signature continuation lines, like ModemSession::open's second parameter line, keep their alignment and only lose the separate brace line. I still need to check whether any other sources exist that the formatter should cover. I should also decide whether the configuration file for the formatter belongs in this change so the rule is recorded.

Edge cases are mostly about the formatter not doing something surprising. Comments inside read, such as the note about a pseudo-terminal reading as end of file, must stay attached to the statement that follows them. The namespace closing comments must survive. The default case in termiosSpeed must still return B0, and describe's fall-through return of "?" after the switch must stay where it is.

For testing, there is no new behaviour to pin down. The existing serial, modem session and simulator tests should pass unchanged, and the build should produce the same results. The useful check is that running the formatter again over the tree is a no-op. Adding that as a CI check would keep the style from drifting back.